Under ThreadSanitizer, the viewer tests report data races that are not real bugs. Some come from custom viewer events posted from one thread and read on another, because Qt's event queue hands them over under a lock the sanitizer cannot see. Others come from Qt's uninstrumented image-painting thread pool. The sanitizer build needs to run clean so that real races stand out.

Today a CViewerEvent is built on the posting thread with const wParam and lParam. The receiver, for example CFrameWnd::event, reads type() and the parameters on the GUI thread. The handover goes through Qt's internal queue lock, and TSan cannot see it because Qt is not instrumented. So TSan sees the constructor's writes and the receiver's reads as unordered. My fix is to release on the event's address at the end of the constructor and to acquire on the same address before any read. That gives TSan the happens-before edge that really exists. I only add it under __SANITIZE_THREAD__, so normal builds pay nothing. A blanket suppression would be the other choice, but it would also hide real races in our own event code.

The acquire has to happen wherever the receiver first touches the event. That covers a new static Received helper and also IsViewerMessage. __tsan_acquire takes a non-const pointer, so IsViewerMessage has to drop its const parameter. CFrameWnd::event should go through Received before it reads type(), and other receivers probably need a look too. The test file needs TSan suppressions for frames in libQt6Gui, in Qt's thread pool, and in calls made from libQt6Core. The zoom and best-fit tests should hide the viewer so that Qt does not paint large images on its own threads. Those tests should still check the zoom values under TSan without any reports.